When the calibration tool is asked to print the board, the path given for the board picture is taken without any check. It may be unwritable or the wrong kind of file, and the user finds out only when writing fails. The tool should reject a bad board output path up front, with a clear message, the way the other tools now check their outputs.

Today checkTogether first validates the board text through checkBoard. When o->printBoard is set it returns straight away, which skips every later requirement such as --out and the images or video. That skip is right, because printing the board needs none of them. But nothing then looks at the printBoard path itself. I want the same outputProblem check the sibling tools use in their CLI callbacks, here with no other files to collide with, the description "the board", and the expected format "BMP". Any problem it reports becomes a CLI::ValidationError, and only after that do I return.

The fourth argument probably means outputProblem can warn when the target already holds something of another format, like a picture or a video. I still need to read tool_output.h to confirm what each argument does and that this file includes it. Tests should cover a --print-board path to a missing directory, one pointing at an existing non-BMP file, and a good path that still succeeds without --out.